The meaning of each tree style (which styles draw tree lines and which draw plus/minus boxes) is decoded separately in the name-cell layout and in the cell painter. If one copy changes without the other, the hit-tested box can disagree with the drawn one. The rule should live in one place that both read.

Today the name-cell layout holds its own constants, kPlusMinusText = 1 and kTreeLinesPlusMinusText = 3, and decides whether to reserve space for the plus/minus box from them. The painter has its own helpers, ShowsTreeLines and ShowsPlusMinus, that do the same decoding of treeStyle. The two agree now, but nothing ties them together. The layout decides where a click lands and the painter decides what gets drawn, so a drift between them would show up as a box in one place and a hot spot in another.

GridSettings already has Categorized(), which exists precisely so geometry and painting agree. I'll put TreeLines() and PlusMinus() beside it and have both callers use them. The layout can then drop its two constants, and the painter can drop its helpers. Behaviour should not change: style 1 or 3 gives boxes, and 2 or 3 gives lines. A test should check that for each tree style, including out-of-range values, the layout reserves a box exactly when the painter draws one.